In the DICOM header view, the grid list should behave like a report list when used with the keyboard alone. Tab and Shift+Tab should move focus to the controls after and before the list, not between cells. Home and End should jump to the first and last row and keep the current column, and Shift+Home should extend the selection. Keyboard-only users can't move through the dump efficiently today.

Today CHeaderView builds its grid as a plain QTableView. Its stock keyboard handling isn't what a report list does. Tab most likely walks from cell to cell instead of leaving the list. Home and End probably move within the row, or to the first or last item, rather than to the first or last row in the same column. Stylesheet and setup calls go through the pointer and should keep working. Rather than filtering events from outside, I'll create the list as a CHeaderList, a QTableView subclass that overrides the cursor movement. GetList still returns a QTableView, so callers don't change.

CHeaderList needs its own header and source with the key mapping, and it has to be added to the build. The test should place the view between a line edit and a button with forty rows. After moving down and right, it should check that End and Home land on the last and first row in the same column with that row selected. It should also check that Ctrl+End and Shift+Home work, with Shift+Home selecting all rows. Finally, Tab and Shift+Tab should leave the list and return to it.